When the viewer is paused and idle, closing the window is not acted on right away. The loop goes on to present another frame and handle input first. Closing the window while nothing moves should end the viewer at once, the same as closing it while it runs.

In `run_window`, the only exit check is what `present_pixels` returns in each pass, after the FPS title update. When the view is paused and nothing asked for a redraw, the loop calls `wait_for_input(idle_wait_milliseconds)` and ignores what it returns. If the window closes during that wait, the loop still goes round, presents the frame to a window that is going away, and runs `handle_input` before it can notice. Since `wait_for_input` already reports whether the window is still open, I fold its result into the paused condition and break when it is false. That leads straight to `stop_depth_draw_worker()` and the normal cleanup.

I also build the `FrameView` inline from `state.picture.frame`'s pixels, width and height, not through `frame_view_of`. Other callers of that helper still need a look. A test should close the window during an idle paused wait and check that the loop ends without presenting again. A close while running should still exit through `present_pixels` as before.